At start, the update recovery removes the backup folder left by an ended update but ignores whether the removal worked. If the folder cannot be removed, for example because it is busy, nothing is said and the leftover goes unnoticed. Recovery should report a folder that stays, naming it and the reason, log that as a warning, and try again on the next start.

Today recover_interrupted_update drops the result of removing the backup folder of an ended update, the one found through update_backup_folder for the install. A failed remove_tree therefore leaves no trace in the UpdateRecovery that comes back. I will check that result. On failure, the outcome stays UpdateRecoveryOutcome::nothing, because nothing was interrupted or restored and the update itself is fine. The message then gains a sentence of the form "The backup folder '<path>' of an ended update stays: " followed by the reason. log_update_recovery has to log that message as a warning, not at info level, since a folder left behind deserves attention but is no failure. I considered failing recovery or setting a distinct outcome, but that would overstate a cosmetic leftover. The folder simply stays, and the normal sweep removes it on a later start.

The test uses test::FaultyFileOps to return EBUSY only for remove_tree on the backup path, after putting a file in install/pelmo_update_backup. It should pin down several things. The outcome is nothing. The message contains the folder's path and the wording. The folder still exists. Exactly one log entry appears, at LogLevel::Warn. A following call without faults removes the folder and reports "Removed 1 temporary file(s) of an interrupted update in '<install>'.", which shows the leftover is counted and cleared like other temporary leftovers.